When a tagged MP3 is split, the parts lose the recording's genre and comment. That happens when the parts stay MP3, whether re-encoded or copied from the original frames, and when they go to Opus. Only FLAC parts carry the genre. Every part should carry the source's genre and comment alongside artist, album and date, so a split album keeps its full metadata.

Today the header documents that Mp3PartOptions and Id3v24Tag write an ID3v2.4 tag with title, track as n/N, artist, album and date only. The plan gathers the source's tags for FLAC and lossy targets. Because the Writer::Mpeg case is left out of that condition, copied MP3 parts probably never get the recording's names at all. TrackTags has no genre or comment fields, so encoders cannot receive them.

I am adding genre and comment to TrackTags and passing them into sndfile as SF_STR_GENRE and SF_STR_COMMENT. The ID3 writer gets a TCON frame and a COMM frame with language "XXX" and an empty description. It writes these only when keepTags is off, because the kept frames already contain the recording's own genre and comments, and writing them again would duplicate them. The "carry the recording's names" note needs to list genre and comment too. This header only needs its comments widened. The test should check genre=jazz and comment=side a on FLAC, Opus, re-encoded MP3 and frame-copied parts, with lame writing the source tag in both Latin-1 and UTF-16.